The string and array builtins PADR, STRZERO, STRTRAN, LEN, EMPTY and ACREATE are too slow for the tight loops where they are mostly used. Every call builds the full argument checker, even when the arguments are plainly fine. Short results go to the heap. STRTRAN scans the text twice even when the result cannot grow. The common calls should run much faster: loaded strings, whole numbers and short outputs. Results and raised errors must stay exactly as they are today, including the not-loaded, wrong-kind, out-of-range and result-too-long errors.

Each of these entry points starts by constructing a FunctionArgs. It then runs loaded() over every argument and pulls values out through checked accessors. After that it builds its result as a std::string, or for LEN and EMPTY assigns a fresh Item, and for ACREATE fills a std::vector. Unless the search string is empty, STRTRAN counts every hit with text.find and checks the grown size against kMaxResult. It then walks the text again, appending into a reserved string. Even a one-character PADR or a two-digit STRZERO pays for all of this, plus a heap string.

My plan is to put a narrow fast path in front of each function and leave the existing checked path behind it. The fast path takes the call only when no check could fail. That means the right argc, a non-null argv, and strings that are isString() and hasOps(). Counts must be loaded integers from 0 to the limit. I will keep that test in two small helpers, plainString and plainCount. Anything else falls through to FunctionArgs, which still raises every error in the same way. I am still making FunctionArgs itself cheaper, but its errors stay the same. For STRZERO I want the third argument to be either absent, a loaded nil, or the integer 0. Whole numbers with no decimals and a width within Item::kInlineCapacity get formatted on the stack. The magnitude is computed as 0 minus the value cast to uint64, so the most negative integer does not overflow. When the digits plus sign do not fit, the output is all asterisks, as strZero does. The checked path also tries the short formatter before falling back to strZero.

Any result that fits in Item::kInlineCapacity should be written into a stack buffer and stored with ItemAccess::setInline, with no std::string at all. For STRTRAN I will find the first hit once. If there is none, or the search string is empty, the result is argv[0] itself. Counting hits is only needed when the replacement is longer than the search string, since only then can the result grow. I will also count when the text already exceeds kMaxResult, to keep the limit check exact. Otherwise the text length is an upper bound, and replaceAll writes into a buffer of that size. Most searches are a single byte, so findFrom scans those eight bytes at a time. On little-endian targets it XORs each word with the repeated byte and takes the lowest flag of (x − ones) & ~x & highs. Borrows only run upward, so the lowest flag marks the first matching byte exactly. Longer searches go to a non-inlined std::string_view::find.

LEN and EMPTY take the direct route when there is one loaded argument, which for LEN must be a string or an array. isEmpty already handles every kind. The results go through ItemAccess::setInteger and setLogical. ACREATE will build its elements straight inside an ArrayData. That ArrayData is already owned by an Item, so if copying an argument throws, it is released with the item.

This depends on accessors elsewhere: ItemAccess::str, setInline, setInteger, setLogical, setArray, and a newArrayData next to the array code. FunctionArgs also stops holding a nil member of its own, so it is cheap to build on the fallback.

Tests should check that every error still comes out unchanged: an unloaded argument, a wrong kind, a negative or too-large count, a non-zero decimals argument, and STRTRAN growing past kMaxResult. For STRTRAN, cover results exactly at and just past the inline capacity and a hit at the very end. Overlapping patterns such as "aa" in "aaa" need cases too. So do bytes 0x80 and 0xFF around a wanted byte placed at each of the eight lanes and in the tail. For STRZERO, cover zero, negative numbers, the minimum integer, width zero, and overflow to asterisks, all matched against the general formatter.